The car-format tests repeat one assertion shape over and over, which makes them long, hard to scan, and tedious to extend. The distance-grouping test spells out four near-identical calls, and the Swedish status-text test also re-checks the "SMART_CHARGING" translation that the localization tests already cover. I want these tests tidied into compact case tables, in step with the tidy-up in the neighbouring test files, keeping exactly the same cases and expected strings. Coverage must not drop, and each case should stay easy to read and extend.

Today DistancesGroupedAsTheLocaleGroupsOrInPlainDigits makes four separate EXPECT_EQ calls on CarFormat::distance. It keeps a local `km` for DistanceUnit::kilometers and writes the miles unit inline. The calls differ only in the value, the grouping, the unit, the locale and the expected text. The cases are 1234 grouped in German giving "1.234 km", 23412 grouped in miles for English US giving "14,548 mi", -1234567 grouped in English US giving "-1,234,567 km", and 1234 plain in ar_EG giving "1234 km". I'll fold them into a vector of tuples and loop with a structured binding, using a `G` alias for CarFormat::Grouping to keep the rows short.

Clang-format would spread each row over many lines, so I'll fence the table with clang-format off/on, as the other tests already do. I'm choosing a typed vector of tuples over a brace list of plain tuples because the rows mix icu::Locale, DistanceUnit and std::string, and an explicit element type avoids deduction trouble. One catch: the first element is the distance, and I'm naming it `km` in the binding. That reads a little oddly next to the unit column, but the units still come from the `unit` column, so the meaning is unchanged. The file probably needs the headers for std::tuple, std::vector and std::int64_t. I still need to check whether they are already pulled in.

In StatusAndUnitTextsTranslatedForExactKeysOnly, the check that humanStatus("SMART_CHARGING") gives "Smart laddning" under Swedish repeats what LookupsAndFormattingFromManyThreads already asserts, so I'll drop it here. The lowercase "charging" fallback check stays, because it is the one that shows the fallback is never translated. The loop will keep all four distance rows with the same expected strings. It gives no per-row context on failure, but the expected string in each row says which case failed.